Dialog windows in the Qt front end do not reliably come up where and at the size their templates say. A dialog owned by another dialog should sit above its owner and be centred over it, and every window's client area and controls should match the template's dialog-unit sizes. Template positions should be taken relative to the owner's client area, or to the screen when there is no owner, as the native toolkit does. Otherwise ported dialogs appear misplaced or wrongly sized.

At present, DialogWidget::ApplyPlacement calls adjustSize() and reads frameGeometry() without first polishing the widget or activating its layout. Probably that means the size hint is computed before the layout has settled, so the measured size, and therefore any centring, is off. For kTemplate placement it moves the widget to the template's x and y converted through units_. It treats those coordinates as absolute, while the toolkit measures them from the owner's client origin. I will call ensurePolished() and layout_->activate() before adjustSize(). For the template case I will look up the owner through host_.WidgetFor(dialog_->Parent()) and offset by owner->client()->mapToGlobal of the origin. With no owner widget the origin stays at zero, which means the screen.

The test should pin down two things. First, the client size is the template's 260×200 units and a push button's geometry is units.ToPixels(120, 90, 50, 14). Second, a dialog created with the first dialog as owner and centred over it gets its widget parented to the owner's widget, so it stays above it. The centre check cannot be exact, because the frame size is unknown until a window is first shown. So I will allow a Manhattan offset of up to 8 pixels between the two frame centres rather than demand equality.